When the server runs behind a load balancer, every connection appears to come from the balancer's address. All per-address limits then lump every client together. The server should be able to learn each client's real address from the balancer, using HAProxy's PROXY protocol v2, when the operator opts in with `--proxy-protocol`.

The Limits struct holds the knobs that govern every connection. Each per-address limit is counted against the socket's peer address. Behind a balancer that address is the same for everyone, so one busy client can exhaust maxConnectionsPerAddress for all the others. I am adding a boolean, proxyProtocol, next to databaseTimeout, and the option parser sets it. It defaults to false because when it is on, any peer can name whatever address it likes in the header. An operator has to choose it knowingly, and only where the balancer really sends the header.

When the flag is on, the connection must read the header before the session sees any bytes. Only after that can it count the address the header names, so the counting of addresses moves out of accept and into a callback on the server. The server keeps a record of which address it counted for each connection, so that forget() gives back the right share. The header has to arrive within stallTimeout, which means the idle timer treats a pending header as stalling. Tests should cover a header split across several reads, client bytes that follow the header in the same read, a malformed header being refused, and the address limit applying to the address in the header.